The environment object handles compiling, adding, deleting, token extraction and task status lines as well as running, tabs and settings, so it is hard to follow. The compile-side actions should be grouped as their own part of the environment. Tests should reach them through that part.

Today the tests call CompileButtonClick, mnCOMPILEClick, AddTaskButtonClick, DelTaskButtonClick, TokenButtonClick, compileError and taskStatusLine directly on env. Run-side actions already sit in their own part, as env.runLoop.TaskPermitListBoxDblClick shows. ExecTaskButtonClick, engine(), settings(), resetTasks and tabs stay on env. I am moving the compile actions into a compileDriver member. This matches the runLoop pattern and avoids a separate free-standing helper or a second environment. It probably means env keeps ownership of engine, tabs and ui, and compileDriver holds references to them.

In this timing-chart test the only change is the call path: env.compileDriver.CompileButtonClick() must still return 0 before the timer and wait settings are set. Every other test file that compiles needs the same rename. That covers the env-parts, env and monitor tests, plus any others that call these methods. What the tests check stays the same: return codes such as 0, 1 and -1, slot numbers from adding, status lines, and the recompile confirmation. The tests should show that the move changes no behaviour.